When a recording contains a picture whose stamped time is off by an hour, the player gets confused around it. The case in mind is a frame written at 11:00:30.000 that sits where 10:00:30.000 belongs. While that picture is on screen, the -5 s and +30 s seek buttons should count from where the picture actually sits in the recording. They should not count from the hour printed on it. Otherwise a user pressing +30 s gets thrown to the day's last picture or the end screen, and -5 s lands somewhere nobody recorded, instead of five seconds before or thirty seconds after the picture on screen.

The player shows a picture's own stamped time as its label. The clock, the timeline cursor and `get_current_read_time_is_ms()` should follow where that picture falls in play. Until now a stray stamp, an hour later than its neighbours, probably leaks into the position the seek buttons count from. If the engine's current time becomes 11:00:30, +30 s asks for 11:01:00. That time lies beyond anything recorded that day, so the reader jumps to the last picture or the end screen. -5 s has a similar problem: it ends up far from the place the user was looking at.

I want the engine to keep the label and the position apart. The label still reads "2024-03-15 11:00:30.000", because that is what the picture says. The reported time stays at the place the seek index gave it, 10:00:30. I don't want to rewrite or clamp the label. That would hide what was recorded, and the test checks that the stamp shown is still 11:00:30. Whichever part of the engine builds the time for timeChanged and the current read time has to use the picture's place in play whenever its stamp disagrees. I still need to check where that happens in the controller and the reader.

The test copies the every_key tree into its own folder per data row. It edits the `.zrseek` table for the 10:00:00 segment so the entry written at 20240315100030000 carries hour 11. Then it opens the folder fresh and pauses on the first timeChanged so playback doesn't drift. It seeks to 10:00:30 and checks three things: the picture's label, the clock, and the current read time.

Next the test works out the target the way the buttons do, as current time plus the offset. Backward seeks go through `seek_back_to` and forward seeks through `set_zrstream_reader_read_timestamp`. It then checks that the landing picture is 10:00:25.000 or 10:01:00.000 and that the clock reads exactly the target. Edge cases worth watching are a backward seek that lands on the stray picture itself and stays consistent, and forward playback past the stray picture going back to ordinary stamps.